The CSV reader only treats LF as a line end. Files from old Mac tools end lines with a bare CR, so the whole file reads as one line and every refusal is reported as "第 1 行". CR, LF and CR LF should each end a line, both for delimiter detection and for line numbers. The reader also holds any field whole, so a field of hundreds of megabytes takes many times its size in memory. Such a field should be cut at the note limit of 64 KB and its row marked, and the rows after it should still be read normally.

Right now Feed looks for the next '\n' from m_nOffset, counts one line, and hands the whole span to csv_parse in one call. DetectDelimiter counts a line only at '\n' and skips '\r'. A CR-only file therefore has a single line, and the row line numbers are meaningless. OnField assigns whatever size libcsv hands it, and libcsv's buffer grows to hold the full field first. Checking the size only in OnField would leave that buffer as large as the field.

So I will find the line end with find_first_of("\r\n") and take a CR LF pair together. I will feed each line in chunks of at most 64 KB, using a flag that says whether the next chunk begins a line, so m_nLine and m_nRowLine only advance at real line starts. After each chunk, if the field still being read is already past kMaxCsvField, I drop what it has collected so far, which keeps memory bounded. In OnField any field longer than kMaxCsvField is recorded as kMaxCsvField + 1 bytes and the row's flag is set. That extra byte makes "too long" visible downstream. OnRowEnd carries the flag into CsvRow and then resets it. DetectDelimiter has to treat '\r' as a line end too. The header gains the constant and the new field. The import side probably needs to refuse flagged rows with a line-numbered reason, and that still needs a look.

The tests need to cover the same rows and line numbers for LF, CR and CR LF, including a quoted field that spans two lines and a blank line. They also need a field three times over the limit, bare, quoted, and quoted across a newline. Each should give a flagged row no longer than the limit plus one, followed by an intact unflagged row on the correct line. Finally, a field exactly at the limit must be read whole and stay unflagged.